When an imported list cannot be opened or read, the error says only something like "Fout tijdens openen X: 5": a bare number that means nothing to a user. The message should instead give a readable reason from the system, such as permission denied or is a folder. It should also match the write side, which reports its errors the same way. Separately, a text file that starts with two byte order marks loses the second one without notice. Only the first mark should be dropped. Any further one is part of the text and should stay.

Today ReadWholeFile first asks QFileInfo whether the path exists, then opens it with QFile. It treats a folder or a failed open as an open error and reads everything with readAll. Both error messages end in QString::number(int(File.error())). That is the index of Qt's QFileDevice::FileError enum, not the operating system's error, so the real cause is lost. There is also a gap between the exists check and the open, during which the file can change.

The export side now writes through TSafeFileWriter, which returns an errno-style code, and formats it with IoErrorText from table/ioerrortext.h. I want reading to report errors the same way, so I need the actual errno. QFile keeps errno to itself, so I'll use ::open and ::read directly, with O_CLOEXEC, on the name from QFile::encodeName. I could use QFile::errorString instead, but its text is Qt's own and would not match the messages the writer produces. ENOENT and ENOTDIR keep the existing "Bestand %1 bestaat niet" message. Any other open failure becomes "Fout tijdens openen %1: " plus IoErrorText(errno).

Reading needs care. On Linux a folder opens fine with O_RDONLY, and the first read then fails with EISDIR. I'll report that case as an open error, as the folder check did before, and any other read errno as "Fout tijdens inlezen". An EINTR from read gets a retry. I'll use the size from QFileInfo only as a hint for reserving space. It is applied only when positive and below 1 << 40, plus 64 KiB so the final zero-length read has room. Files that report size 0 but still hold data, or that grow while being read, are handled by a loop that doubles the capacity whenever less than 64 KiB is free. After each read I shrink the buffer back to what was actually read, including when read returns -1. The descriptor is closed before any exception is thrown. This needs cerrno, fcntl.h and unistd.h.

DecodeUtf8File already strips one leading byte order mark before decoding. QString::fromUtf8 probably drops a second one as well, silently changing the text. Decoding with a QStringDecoder for Utf8 with Flag::ConvertInitialBom keeps it as U+FEFF. This matters now that the CSV writer emits a BOM and a header line, and files may be read back and written again.

Tests should cover:
- a missing path and a path through a regular file, both giving the "bestaat niet" message;
- a folder, giving the open message with the EISDIR text;
- an unreadable file, giving the permission text rather than a number;
- an empty file, which should give an empty byte array;
- a file larger than 64 KiB, which should come back byte for byte;
- a UTF-8 file with two leading BOMs, which should decode to text starting with exactly one U+FEFF.